In the photo editor, choosing filters, frames, a slider adjustment, orientation, an image sticker or text stickers only switches the tool bar. None of these tools shows its own controls. Crop and draw do nothing at all, and edits are never applied to the full-resolution image. Every tool should actually open, work, and have its result carried into the saved high-definition bitmap.

Right now, in QPPhotoEditorViewController, launchFilters, launchFrames, launchSliderTool, launchOrientation, launchImageSticker and launchTextStickers each just call prepareUserInterfaceForTool(toolType). That gives the tool the bar and nothing else. presentCropViewController, presentDrawViewController, snapshotImageView and applyHdOperation are empty bodies, so hdBitmap never changes. The comments above these bodies say they are temporary. The real implementations have to go somewhere, and keeping these one-line stubs next to them would mean duplicate definitions. So I am dropping the stubs from this part of the file and defining each method fully where its tool's code lives. That is probably in the same file further down, or in separate files, which still needs a look.

Each launcher should still call prepareUserInterfaceForTool before building its controls, because the bar handling depends on it. launchSliderTool's int32_t argument is unnamed today, and it now has to pick which slider to show. Every method that is called needs exactly one definition, or the link fails. A test should open each tool, check that its controls appear, and check that applyHdOperation changes hdBitmap.